Today the SSH proxy tunnel code passes the proxy host name and the target host name straight into the proxy handshake, with no checks. A malformed or hostile host string, such as one carrying control characters, can therefore reach the proxy's wire and corrupt or inject into the HTTP CONNECT request. Each host should be checked before the proxy hears anything. A bad name should make the connection attempt fail with a clear error that says which connection failed and why.

Right now open_proxy_tunnel builds a "failed" prefix from the target host, port and proxy label, then goes straight to connect_proxy_socket with proxy.host. open_http_connect_tunnel calls http_connect::connect_request, which returns a plain std::string that is written directly to the socket. Nothing stands between a caller-supplied host string and the bytes sent to the proxy. I want a single host-name check, probably check_host_name in ssh/host_name.hpp, returning a Result. I run it at the top of open_proxy_tunnel for both proxy.host and target_host, before any socket is opened, and prefix its error with the existing failed string so the message stays in the usual form.

Checking only at the entry point is not enough, because connect_request can be reached by other paths. So I also make connect_request return a Result, rejecting bad input itself. open_http_connect_tunnel then co_returns its error before writing anything. That means changing connect_request's signature and updating any other callers of it, which still needs a look; the SOCKS5 encoder probably deserves the same treatment. Tests should pin down a few cases: a target or proxy host containing CR/LF is refused with the "ssh connect … failed: " prefix and no bytes reach the proxy, connect_request rejects such input directly, and ordinary names and IP literals still pass.